Finding the extent of a building sheet means scanning the whole file, and on large CityGML files this scan is much slower than it needs to be. Every character is handled one at a time, including the long runs of text between tags that hold nothing the scanner wants. The element names, attribute lists and numbers being read are also kept in growable strings. The scan should move much faster through text it ignores, and through names, attributes and numbers. The result must not change: the same envelope and coordinate extent, however the input is split into pieces.

Right now `ExtentScanner::feed` loops over every character of each piece and dispatches it through the state switch. In `State::Text` most characters do nothing unless a capture is active, yet each one still goes through the switch. The scratch buffers `name_`, `attrs_`, `token_` and `bang_` are `std::string`s. The bounds live in file-local constants, `kNameLimit`, `kAttributeLimit` and `kNumberLimit`, and are checked at each push. `bang_` has no bound at all. The first character of a name also goes in without a check, in the branch that enters `StartName`.

There are two costs: the per-character switch over text we don't need, and string bookkeeping on every push. Names, attributes and numbers are already capped, so fixed arrays of those sizes fit and need no allocation. I'll give the header a small templated bounded buffer: a char array, a size, `push` that reports whether the character fit, `clear`, and `view`. `name_` gets 256, `attrs_` 1024 and `token_` 64, the same numbers as today's limits. `bang_` gets 8. The comment about what is dropped moves to the header with it. The header then no longer needs `<string>`, and this file needs `<cstring>` for `memchr`.

For text, I'll add a fast path at the top of the loop while in `State::Text`. With no capture, `memchr` jumps to the next `<`, and if there is none the rest of the piece is dropped and we return. That only holds if text outside a capture has no effect, which is what the Text case does for non-`<` characters as far as I can tell. With a capture active, I'll feed characters straight to `textChar` until a `<`, the end of the piece, or the capture being turned off. If the capture is dropped mid-run because a number got too long, I `continue` so the next pass takes the `memchr` path. I considered keeping the switch and only swapping the buffers, but the text skip is where the gain is. `memchr` is the obvious tool since `<` is the only character that matters there.

Edge cases. Pieces can split anywhere, and all state lives in members, so a number split across two `feed` calls still builds up in `token_`. `textChar` now uses the result of `push`. A token fills at 64 characters, and the next non-space character fails to fit and turns the capture off. That is the same cutoff as before. The name's first character now also respects the 256 bound, which is harmless. `bang_` capped at 8 needs a look: the comparisons against "--" and the `startsAs` prefixes must be decided before eight characters. If a push beyond that silently fails, the view stops growing, and the scanner must not get stuck. `finishNumber` switches to `token_.data` and `token_.size`, keeping the leading `+` skip and `from_chars`.

Elsewhere, `localOf` and `dimensionOf` now take `view()` results. Any remaining `.empty()` or `push_back` calls on these members need converting. I should also check that the places that reset `name_`, `attrs_` and `bang_` use `clear()`, which sets the size to zero.

Tests should pin down that the extent is identical when a document is fed whole, one byte at a time, and split at random points, especially inside numbers, tags and comments. They should also cover long whitespace or text runs between elements. An over-long number should drop its capture and the following coordinates in that element should be ignored. Names longer than 256 should not match. Comments, CDATA and declarations should still be skipped correctly, and text right at the end of a piece with no `<` should be handled.